This desktop test file does not match the project's formatting style. A few statements run past the column limit: the `QVERIFY2` around `startPlayer` in setup, the lookup of the OK button, and the condition in `box()`. The file should come out exactly as the formatter would write it. Then a format check stays quiet, and later edits only show real changes, not reflow noise.

The test starts the desktop and the player, presses through the about window to the system-information box, and finds the about window's OK button by name. Its `box()` helper walks the windows for one captioned `kPlayerCaption` whose role is not "frame". The logic is fine. Three statements are just too long for the column limit. Other test sources are probably being brought in line with the formatter at the same time, with include order, wrapped calls and one initializer per line. So I want this file to be byte-for-byte what the formatter produces, not hand-wrapped my own way.

I break each long line where the formatter would. The `QVERIFY2` gets its arguments on a new indented line. The `std::optional<Accessible> ok` declaration breaks before the `=`. The `&&` in `box()` moves to the next line with the role comparison. I change no identifiers, strings or conditions, so behaviour stays the same. Nothing new needs pinning down in a test. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it as it is.